Two keyboard focus bugs in the studio workspace need fixing.

First, when the Pi room holds the keyboard and the user hides the terminal, focus goes to whatever next stop Qt picks, which is up at the top of the window. It should return to the page.

Second, when a page has just been made or handed a new film, giving it the keyboard judges its first control by a layout that has not happened yet. The page can then end up scrolled or focused wrongly.

Today the terminalVisibleChanged handler only acts when syncPiRoom builds the room, by focusing it. When the terminal is hidden, the room's widget that held focus goes away or hides, and Qt moves focus to its next candidate, near the top of the window. I want to note, before syncing, whether QApplication::focusWidget() lies inside m_piRoom. Then, if nothing was built, the room had the keys, and terminalVisible() is now false, I call focusPage(). Checking beforehand matters because afterwards focus has already moved. Requiring the hidden state keeps a session change or a rebuild from stealing focus.

In givePageTheKeyboard, a fresh page lays itself out on the next event-loop turn. So stopsByPlace and the "shown whole" checks see stale geometry. Flushing the posted LayoutRequest events first, with sendPostedEvents, avoids deferring the whole call. Tests should cover hiding the terminal with focus inside it landing on the page. They should also cover a section switch at a window height that cuts the first control, which should leave focus on "page: scroll" with the scroll at 0.